When a signature is removed from a signed package, the removal tool leaves behind the zero bytes that signing padded the file with. The installer should still open such a package as an ordinary unsigned one. It should keep refusing a file that ends with fewer bytes than the record magic when those bytes are anything else.

The container reader walks a chain of records after the header. The existing test pins that a record header cut short by the end of the file fails the open. It uses the 5 bytes "ZBL\0\x10" after a valid record. A package with its signature removed ends with a few zero bytes of padding. Those bytes are shorter than a record magic, so the chain walk should treat them as the end of the chain rather than as a truncated header. Probably the reader currently fails whenever any bytes follow the last record. I still need to check its exact condition.

Signing pads the file to a multiple of 8, and zero padding should end the chain harmlessly. The test I am extending pins tails of 1 to 3 zero bytes after a record. With each tail the open must succeed and the names must still be just "a". The cut-short 5-byte header must still fail. The zmpack signing tests cover the full package case: a padded package opens, while an eighth zero byte or a nonzero byte is refused.